When drawings with architect-style dimensions are exported to DXF, the DIMENSION text loses the raised millimetre digits. "11" with a raised "5" is written as "11.5", and "2.34" with a raised "5" becomes "2.345". In a chain that mixes metre figures such as "1.99" with centimetre figures such as "88" plus a raised "5", the export writes "88.5", which any reader takes for metres. The exported text should keep those digits as smaller raised digits, the way the program draws them, so that each figure reads as the same length in other DXF readers.

Today `capture_figure` takes the first text of a dimension as its figure. When a smaller text follows it, before the figure is done, it treats that text as the raised millimetre digits and folds them in. If the figure has no '.', it adds one, then appends the digits. After that `figure_done` is set, so a second figure never joins. The idea was that "11" and a raised "5" read as "11.5" cm, which is right in isolation.

The trouble is that architects' chains mix units by how a figure looks. Figures with a point are metres, such as "1.99", and figures without one are centimetres, with the millimetres raised. Once the raised "5" after "88" turns into ".5", the figure looks like a metre figure, so "88.5" next to "1.99" reads as eighty-eight metres. The rule is worse when the figure already has a point: "2.34" with a raised "5" becomes "2.345", a longer number with a different meaning from the drawing. The point can't carry this distinction. Only the raising does.

So I want the DIMENSION text itself to keep the digits raised. MTEXT inline codes can do that. A height change relative to the current height, `\H…x;`, wraps a stack `\S…^ ;` with the digits on top and nothing below. Readers show a caret stack as a superscript. I'll put this in a small helper, `raised_text`, that takes the digits and the ratio of their height to the figure's height, `t.height / w.figure_height`. It formats the ratio with `std::to_chars` in general format to 3 significant digits, so the code stays short. Braces keep the height change local. I leave a blank after the caret deliberately: readers that decode caret sequences could otherwise take "^;" for a control character. The digits are plain digits and need no escaping. `capture_figure` then appends `raised_text(t.text, ratio)` to the figure instead of adding a point. The check on `figure_done` and the smaller height stays as it is, so a second figure is still left out. I could have written only a smaller height without a stack, but then nothing tells a reader the digits sit above the baseline.

Figures without raised digits don't change. "25", "2.35", "1.99" and "2.34" at their accuracies come out as before. The radius case keeps its "R " prefix before the figure, and the stack follows "11". The comment on `capture_figure` needs rewording so it no longer promises a decimal point.

The test can't compare raw strings usefully, because what matters is how a reader understands the codes. I'll rename it to `RaisedDigitsStayRaised`. It will run ezdxf's `MTextParser` over each `d.dxf.text` and print the tokens: a word as its text, a space as "_", and a stack as its type, upper part, '/', lower part and the cap height in its context. Any other token prints as its type name, so anything unexpected shows up. That way the test pins down the whole structure. The figure word stays without a point, the stack is of type "^" with the digits on top and nothing below, and the height is 0.7 of the figure's.

The cases should cover each accuracy: one-digit raised millimetres at 5 mm steps, two digits at 0.1 mm ("24 ^56/ 0.7"), and figures with a point that gain a stack ("2.34 ^6/ 0.7"). They also need the "88"-beside-"1.99" pair that motivates the change, the radius with its prefix ("R _ 11 ^5/ 0.7"), the case with a second figure whose raised digits must not join, and figures with nothing raised, which must parse to a single word.